The rule editor and the print preview have no help pages of their own. F1 on them falls back to the contents page, and the preview window does not even report a topic. The help window can also open partly off a small screen, and Escape does not close it. Each of these windows should open its own page, the help window should open on screen and close with Escape, and the full set of topics with pages should be checkable.

Today the header declares a fixed set of help context numbers, and HelpPageFor maps only those to pages. The rule editor's context, 1229, lives only as FunctFormHelpContext in its own header, so it has no page and lands on the contents page. The preview form cannot tag itself because HelpContextProperty sits in this desktop header, and a reports UI probably should not include desktop code. I will move the property name into platform/Help.h, keep SetHelpContext here, and point its comment there. I will add HelpRuleEditor (1229) and HelpPreview (1271), and have FunctFormHelpContext alias HelpRuleEditor. A static_assert will tie HelpPreview to TPreviewForm::HelpContext, so the two numbers cannot drift apart.

To make coverage testable, I will add HelpContexts(), which lists every context that has a page of its own, taken from the same map HelpPageFor uses so the two cannot disagree. A test should check that this list equals the named constants, that no entry falls back to contents, and that each page file exists. It should also check that the window sits within the available screen and that Escape hides it.